The skinner class keeps the main menu bar pointer and the shortcut main menu itself, yet nearly all the code that uses them sits in the menus helper. That helper has to reach back through the skinner's accessors on every key, open and close. The menu-bar linkage should live with the menu logic that uses it, while the skinner's public getters, setters and freed-component handling keep behaving exactly as before.

Right now TvlVelmora holds FMainMenuBar and FMainMenu. SetMainMenuBar and SetMainMenu go through ReplaceReference, and Notification clears each pointer when its component is freed. TvlVelmoraMenus handles keyboard menu mode, Alt accelerators, left/right movement and the return to the bar, and it only gets at the bar through V.MainMenuBar(). The state and its only real user are in different classes, so I'm moving both pointers into TvlVelmoraMenus as FBar and FMainMenu, and the helper will use FBar directly.

The tray helper shows the pattern I want to copy, and I'm bringing it in line at the same time. Today TvlVelmoraTray::SetIcon calls FreeNotification and RemoveFreeNotification on the icon itself, passing V. ReplaceReference on the skinner already does that registration, so the skinner should own the free-notification plumbing. It writes the helper's field through a friend declaration and then calls a hook (IconSet) for the side effects that follow setting a new icon. I'll do the same for the menus: TvlVelmora is a friend, and its setters call ReplaceReference on FMenus->FBar and FMenus->FMainMenu. Notification then calls FMenus->Forget, the same way it already calls FTray->Forget. The header needs forward declarations of TComponent and TvlSkinMainMenuBar.

The public MainMenuBar() and MainMenu() getters now forward to FMenus, so callers see no difference. FMenus has to exist before any setter or Notification call, which I believe the constructor guarantees, but I should confirm it. A test should free the bar and the menu and check that both getters return nullptr. It should also check that Alt and F10 still begin and end keyboard mode on the bar, and that a tray icon set without AlwaysShowInTray still starts hidden.